A TAB typed into a grid cell, or into the multi-line cell box, of a tab-separated text table is stored as is. When the file is saved it splits that cell into two and shifts the rest of the row. Edits like this should be refused, with a message that says a tab is the reason, whenever the loaded table's mode cannot hold one. Users also have no way to pick the grid's font colour: the font dialog offers none. The colour should be choosable in Preferences, kept across restarts, and shown in the grid.

Today the window builds its `TableModel` from the table and the window alone, so the model cannot know whether a tab is acceptable. The `EditRefused` handler ignores what it is given and always shows `kUnstorableTextMessage`. The grid is a plain `QTableView`. The status-bar panels start from literal strings. `ApplyGridFont` converts the stored colour inline, taking red from the low byte, green from the next byte and blue from the one after.

Whether a cell may hold a tab depends on `doc_.LoadedMode`, and that changes each time a file is loaded, while the model is built once. So I pass the model a callable that asks `CellMayHoldTab(doc_.LoadedMode)` at edit time rather than a flag fixed at build time. A tab refusal and an unstorable-text refusal need different wording, so the refusal signal carries its message and the handler shows that message. I keep the queued connection so the box appears after the editor closes, not during the grid's commit. The cell box applies the same rule through the shared box-text helpers. Its Tab key moves focus instead of typing a character, and it stores nothing when the text comes back unchanged, so the document is not marked modified. I swap the view for a grid view subclass, probably so the Tab key is handled consistently inside the grid's editor. The surrounding setup stays as it is.

The colour conversion is now needed in two places: the grid palette and the swatch on the new preference button. I move it into a shared helper instead of duplicating the bit shifts. The startup status-bar texts come from shared constants and from `ModeText(kLoadedNone)`, so they probably match whatever resets them later.

Tests should pin these points down. Choosing teal (0x12, 0x80, 0x90) stores `FontColor` as 0x908012, with red in the low byte. The grid's text palette becomes that colour at once. Picking a font afterwards keeps the colour. A fresh window paints the grid in it. The dialog opens on black by default. Typing a tab into a cell of a mode that cannot hold one is refused with the tab message, and a box left unchanged does not mark the document modified.